Hostile HTML mail can make the readable-text conversion use far more memory than the message's own size. Markup such as formatting elements that are re-opened in every paragraph makes the parse tree balloon. Very deep nesting makes the parse take time that grows with the square of the depth. Both need to be bounded while still giving as much readable text as possible. The output cap is also loose: lines can end up slightly over the documented byte limit because line ends are not fully counted. The total, line ends included, should stay within that limit.

Today readableHtmlLines hands the whole input to gumbo_parse_with_options. It uses an allocator that links every block into LiveAllocations, so the tree is released all at once instead of through gumbo's recursive free. HtmlReader then walks the tree with its own stack and returns the lines. Nothing limits how much gumbo allocates or how long it works. The only bound is kMaxReadableHtmlBytes on the output, and that only applies after the tree already exists.

For memory, the allocator is the natural choke point because it already sees every block. I'll record each block's size and keep a running total with a budget, parseBudget, set at 32 MiB plus 64 times the input size. gumbo cannot take a refusal, since a null return is fatal. So when the budget would be passed, I longjmp back to a setjmp in a small parseWithin helper, which then returns nullptr. Only gumbo's C frames lie between the two points, so no C++ destructors are skipped. Whatever gumbo had built stays on the list and goes away with the LiveAllocations destructor. The deallocator needs its userdata now so that freed bytes come off the total.

Throwing away a failed parse would lose all of the text. So readPiece retries over-budget markup in pieces of about 4096 bytes. Each cut falls at the last '<' within that range, or at a UTF-8 boundary when there is none. Each piece gets its own budget. A piece that still fails is dropped rather than split again, which keeps the recursion one level deep and each piece's output bounded.

For time, gumbo scans all open elements for many start tags, so the parse cost grows quadratically with depth. I can't change gumbo. Instead, nestingPieces estimates depth from the tags alone and starts a new piece whenever the depth passes 512, a depth no real mail reaches. Splitting every document would lose structure, so it only happens at depth. The estimate has to ignore several things so that ordinary mail is never cut: comments, the contents of script-like elements up to their case-insensitive end tag, void elements and elements with optional end tags, and self-closing syntax. End tags clamp the depth at zero. plaintext stops the scan, because everything after it is text. A '<' without a letter after it, or without a closing '>', is stepped over.

Feeding several trees into one output means HtmlReader::read can no longer return lines itself. It becomes void, and full() and finish() are exposed so that callers stop early once the output is full. I also need to tighten the byte accounting. The room left for a word must count the current line's end. A blank separator line that would push the total past the cap is refused, and full_ is set instead. The header comment on kMaxReadableHtmlBytes should say that one line end per line is counted.

Tests should cover several cases. A document that re-opens many formatting elements across many paragraphs should finish within its budget and still produce text from the pieces. A document nested tens of thousands of divs deep should finish quickly and keep its text. A "<div>" inside a script or a comment must not count toward depth. Ordinary mail should give exactly the same lines as before. And the sum of line sizes plus one per line should never exceed kMaxReadableHtmlBytes, including when the cap falls just before a blank line.